The upload worker does not tell the teacher what is going on with their photos. Nothing shows which photos are still waiting, stuck without a confirmation from the service, or refused. Nothing shows when the network or the upload token is failing. A queue status view needs that information, and it has to be cheap to rebuild on every change.

Today the ledger header only lets me look at things one at a time: per-image entries, plus the owner and highestKeyMs. To build a queue status across a task's folder I would have to ask the ledger once per listed file, on every refresh. I want a single query that returns everything still needing attention. That means rows in Stored or Announced state, any row with attempts above zero, and any row with a non-empty refusal. The result is a hash keyed so the folder listing can be matched against it directly. The key has to work from a file listing, which has no digest or upload key. So I key by a signature made of name, size and modified time, newline-separated, and expose it as signatureOf so callers build the same string.

A file that was changed keeps its name but gets a new signature. That is probably the point: it won't inherit an old refusal. The Entry I return carries only state, attempts and refusal, and the header comment should say so. The header needs QHash. The queue-state builder and the upload loop's gather probably consume this. A test should check that finished rows are left out, and that a refused row and a stored row both come back under the signature that signatureOf gives for their identity.